Page navigation lives in shared program state as bare integers. Pages reach up to the main screen and rewrite the current and previous page themselves, so any page can leave the screen's history and the back button inconsistent. The main screen should own navigation, and pages should only ask to move.

Right now program holds a shell_state, with current_page and previous_page as plain ints. The pages, accounts_page for one, write those fields directly, wrap the index against main_screen::page_count, cast their parent to main_screen, and call show_page. So each page has to know the screen's internals, and a page with a bad index can push the screen off course. I want to move current and previous into main_screen. Pages will then name the page they want by a page_id and emit signals (page_wanted, turn_wanted) instead of doing the change themselves. Doing it this way removes the back-pointer cast and the duplicated wrap arithmetic.

In this header that means dropping shell_state and its include. It also means pulling in main_page's header instead of forward-declaring main_page, so that page_count can size the pages array in place of a literal 6. I still need to check that nothing else reads prog.shell. main_screen must map a stored last_page that is out of range to page_id::none and fall back to fuel. The tests should check that the current page and the history come from the screen, and that turning past either end wraps around.